Exporting a store as a static tree copies every file of every version separately, so versions that share most of their files take about one full copy each on disk, and a large export shows no progress. The tree should hold each distinct content only once. Users should be able to ask to reuse the store's own files when both sit on one file system. Progress should be reportable while files are placed.

Today ExportTree takes the store, the base URL, the content and the output folder, and writes each file of every version into the tree on its own. Releases usually differ in only a few files, so the tree grows with the number of versions. The tree is only read by a web server, so identical contents can share an inode. I mean to write each distinct content once and hard-link its other occurrences to it, falling back to a copy where the file system refuses the link. Linking straight from the store is cheaper still, but a later edit in the store would then show up in the published tree. So that has to be something the user asks for, never the default.

I'll pass an options struct with a defaulted argument, so the existing callers keep compiling. It carries that choice and a progress callback that takes files and bytes placed so far, which the export command can feed to a progress line. The command also needs a way to ask for linking from the store. A test should build two versions that share most files and check, for both settings, that disk use with each inode counted once stays near one version's worth. It should also check that every URL in the answers reads back with the right size and hash.